The driver's directive parser keeps its own private copy of the upper limit on the number of parallel streams. Other parts of the program also depend on that limit. It should come from one shared place so the parser's check cannot drift from the rest.

Today this file defines kMaxStreams as 65536 next to kDefaultStreams. The directive code probably uses it to bound the stream count a user asks for. A limit like this belongs to stream control rather than to input parsing. Keeping a private copy here means a change to the real cap elsewhere would leave the parser accepting or rejecting the wrong values. Raising the local value instead would only deepen the duplication. So I drop the local constant and include core/stream_control.h, which I expect to provide the shared kMaxStreams. I still need to check that the name and type match, so the existing comparisons compile unchanged.

kDefaultStreams stays local, since it is a parser default. A test should pin the boundary: a request at the maximum is accepted and one just above it is rejected, with the value taken from the shared definition.